A QX 784 RAM or EEPROM logger download keeps every record reply in memory until the whole logger has been read, and only then writes the TXT and CSV files. The replies should instead go to a scratch file in the logger's own folder as each one arrives. That file must be removed however the run ends. If it cannot be created or written, the run should stop with the usual error box naming the file and the system's reason. In that case no report file is written and the logger is not cleared, so the next download still gets every record.

Today the run settles the folder and reads the records one request at a time. The module's comment says it keeps the replies compactly in memory, and it opens the TXT and CSV files only after reading ends. The window tests reflect this. The download timeline expects the first file call to be the TXT write, and the helper `startWithRamRecords` only knows the RAM logger. That helper also leaves whatever is already in `out_` in place, which is why `TheNextDownloadRunsAfterAFailure` repeats the whole setup by hand for both loggers.

I want the replies on disk as they arrive, in the logger's folder rather than a system temp directory. That folder is already settled before reading starts, and it is the one the report files will land in. A folder that refuses files, or a full disk, therefore shows up in the scratch file before anything else is touched. The file-fault helper `qxtest::FileWrites` is scoped to a folder, so the same refusal and write failures can be played against `out_`. An in-memory buffer would simply move the problem around. The reading function now takes the folder as its first argument, and the reading test checks that exactly one extra entry exists while the reading object lives and none once it is gone.

The window tests need to see this. I'll generalise the helper into `startWithRecords(eeprom, minor, play)`. It wipes and recreates `out_`, turns the TIDEMAP form off, sets the right logger's folder key and writes its empty report. `TheNextDownloadRunsAfterAFailure` can then use it instead of its copy. The scratch file's name is generated, so a small `timelineOf` maps any path starting with the prefix to "(temporary)". The main download case then expects three 42-byte reply writes before the TXT write. That is probably the size each reply is cut to, since the reading test compares replies to their first 42 bytes. The rest of the sequence stays the same. An `entriesOf` set check replaces the scattered `fs::exists` checks and proves the folder holds only the report files afterwards.

The edge cases are about where the run breaks. If opens are refused with EACCES, no record should be asked at all. The box should be the RAM sub's with error number 75, "Path/File access error". A full disk at the first write (ENOSPC) on the EEPROM logger should come after record 0 is asked. Its box uses number 57, "Device I/O error". I'll also add a cancel while record 1 is pending, with a delay fault so there is time to press F10. Records 0 and 1 are asked and no box appears. In every case there should be zero clears, the report stays empty, the folder contains only the TXT and the controls are restored.

The box text has a fixed start: the form, the sub, source, number and description, followed by `outFolder()` and the scratch prefix. The name after the prefix is random, so I'll check that the start matches and that the text ends with ": " plus `strerror(err)`, rather than comparing the whole string.

Finally, after the fault is lifted, the same button is clicked again. That download must run clean with no boxes and exactly one clear. It must write the golden TXT, with "LOGGER Ram" swapped to "LOGGER Eeprom" for the EEPROM case, and the golden CSV, and leave only those two files behind. The cancel and open-failure tests that used the old helper now call it with `false`, and their checks on a missing CSV become folder-entry checks.